The login tests cover logging in and the terminal retry, but not the wait after a logout link is clicked. Nothing checks that this wait ends after five seconds, including when the tick counter wraps or the click itself is slow. Nothing checks that a quit message during the wait ends it and is not lost, or that the wait cursor comes and goes. Logging in while logged in and logging out while logged out are also untested, and only the scheme-less start address is covered. Wanted: tests for all of these, running on the window fixture the other dialog tests share.

Today LoginDecisionTest derives from its own console fixture. LoadLoggedIn builds the logged-in page by hand from two anchors, bttnVphoneExit first and bttnVphoneLogout second, and hooks the logout link so the login page returns after a delay. Only one test times Logout, by reading the clock inline around the call. The start-address test checks only the scheme-less format. The terminal retry is split across two tests. The notification-icon, popup and configuration tests are moving to one shared window fixture in system_fixture.h that owns the dialog, so this file should move with them instead of keeping its own setup.

To move, I'll take the logged-in page from the shared page helper rather than rebuilding it. The logout anchor is the second element there, as it was in the hand-made page, so I can still hook its click. Several new tests need to know how long Logout takes on the virtual clock, so I'll put the start/now subtraction in one small helper. In the existing logout test I'll also check that the transcript holds exactly WaitCursor(on) then WaitCursor(off), and note that the login form arriving during the wait gets no fill.

The main gap is the bound on the logout wait. It should end 5000 ms after it starts if the console never answers. Two things are easy to get wrong here. First, the time the click itself takes, when a busy page holds it up, must count against the five seconds and not be added to them. Second, the deadline must still hold when the 32-bit tick count wraps. So I'll run two start points, 50000 and 2000 below 0xFFFFFFFF, each with a click of 0 ms and of 3000 ms. In every run Logout should take exactly 5000 ms, drop m_pLogoutElement, leave m_bAutoLogin off, set the "Logged out" tip, and remove the wait cursor.

A quit message posted inside the wait should end the wait at that moment: 2000 ms against a 4000 ms answer. The cursor should be gone and autolog left on, and WM_QUIT should be on the queue again with its exit code 3. Otherwise the outer loop never sees it. Logout while logged out should return in 0 ms, show no wait cursor, and still drop a pending retry. There is also the case where the logout link's own click clears m_pLogoutElement and that was the last reference. Logout must not wait then, and the element has to stay usable through its own click, so the test releases its local reference before calling.

For Login, I'll loop over start-address formats. One has a port and a stray %d that must stay literal while %s takes the host. One is a 10000-character address that must pass through whole. One has two invalid bytes that should each become U+FFFD. The last is the scheme-less form that becomes http. Each must produce exactly one Navigate on the top frame with flags=4. Each must leave the login pending and the Login menu item greyed. I reset m_bLoginPending between cases so each one starts fresh. Login while already logged in should navigate nowhere, not mark a login pending, and drop m_pRefreshBrowser.

Last, I'll fold the two terminal-list tests into one, named for autolog. With autolog on, the frame refreshes every fifteen seconds. A Login five seconds into a pending retry cancels it, so the count stays at 2. With autolog off, a fresh empty list is left alone past sixteen seconds, again at 2. The top frame is never refreshed.